When the program cannot hand a file to the desktop, the user gets little or no explanation. Opening a report that the desktop cannot open fails silently. A help file that cannot be opened gives only a fixed English sentence, which does not say whether the file is missing or the desktop could not open it. This is common on bare systems with no browser or viewer installed. The user should get a translatable message naming the file, giving the reason, and suggesting a fix: install a browser or a suitable program, or open the file by hand.

Right now `reportOpener_` is a lambda that calls `QDesktopServices::openUrl` and throws away the result, so a failed report open gives no feedback at all. `OpenHelp` works out the file through `HelpFileToOpen` and builds the URL, adding the fragment if there is one. It then folds three failures into one condition: an empty path, `PathExists` false, or `openUrl` returning false. Every case ends in the same hard-coded English sentence, "The help file … could not be opened." The user cannot tell a missing file from a missing handler, and the text bypasses `texts_` and cannot be translated.

I want one route for every desktop open. A small opener object, created with the form as its parent, takes the URL and a callback that receives a reason string. I am not checking `openUrl`'s bool inline, because a bool carries no reason and the two call sites would drift apart again. Using a callback also lets the opener report late, if working out the failure needs that. Both the help path and `reportOpener_` then go through one `OpenWithDesktop` helper. One `TellCannotOpen` formats `PRG_CANNOT_OPEN` with the shown path as %1 and the reason as %2, and passes it to `boxes_.Information` under the "Korvisel" title. Help needs an earlier check. If the path is empty or does not exist, I report straight away with `PRG_FILE_MISSING` as the reason, showing "(none set)" for an empty path, and never call the desktop. The fragment is still set only when it is non-empty.

Elsewhere, the two new entries go into the program texts table, and `ProgramTextCount` goes from 5 to 7. The desktop opener itself also needs writing. Tests should cover three cases. An empty help setting with no shipped guide gives the "(none set)" message with the missing-file reason. A missing configured file is named in the message. A failing opener on the report path now reaches `boxes_` instead of failing silently.